When an export to MySQL is waiting on the server, "Stop" does nothing until a time-out fires. Against a server that never answers the connect, the export runs until the connect time-out and ends as error (1). When an insert hangs, for example because another session locks the table, it waits out the 30-second read time-out. Stop should end the export promptly in both cases. The report should give an honest count, noting that a row still awaiting its answer may yet go in. Insert errors should also say how many rows of the export went in before the failure.

Today the only way the user can stop an export is the progress callback: when it answers false, the export ends as Stopped. The callback only takes effect at points where the export consults it, probably between rows. While the connection is being opened, or while one insert is waiting for its answer, nothing reads it. So the export sits in a blocking wait until the connect time-out ends it as error (1), or until the 30-second read time-out ends it. From the window this looks like a frozen "Stop" button.

The fix is for the export to keep asking the callback during those waits as well as between rows, and to give up once it says false. A stop then has two cases. If the server is simply slow, it is better to let it finish the row it already has. The count of inserted rows then stays exact, so I allow a short grace of 500 ms. If the server still hasn't answered after that, the export ends without knowing whether that row landed. The message has to say so: "Export to MySQL stopped: 3 of 10 rows were inserted. The server had not answered for row 4, which may still go in."

I prefer this to shortening the connect or read time-outs. Shorter time-outs would wrongly cut off legitimately slow servers, and they still would not make "Stop" feel immediate. Having the stop follow the user's request, rather than a guess about the server, is the point.

Separately, the insert-failure message currently carries only the server's reason. That reason counts rows of its own statement ("at row 1"). What the user must clean up is the rows of the export that already went in. So the error (2) message should end with a line saying "N of M rows were inserted before the error." I also need to check that the command-line path shows the same text, ending "0 of 3 rows were inserted before the error." on its stderr.

For tests, I want a small helper that stands in for a user pressing Stop: a callback that starts a clock on its first call and answers false once a set time has passed. The first test points the export at a port that never answers, run once silent and once black-holed, and stops after 200 ms. The result must be Stopped with "0 of 1 rows were inserted.", not the connect-time-out error.

The second test needs a held insert. The callback uses a second connection to take LOCK TABLES held WRITE once three rows are in, then stops 300 ms later. The elapsed time must stay far below 30 seconds; I check it against 10000 ms to leave slack. The result must be Stopped with rowsInserted 3 and the "row 4 may still go in" wording. Because that row may in fact land once the lock is released, the final count in the table must be allowed to be 3 or 4.

The existing rejected-values test should also assert the new "1 of 2 rows were inserted before the error." ending. A window-level test should press the real Stop button while the table is locked and see the export end well within the old time-out.